Writing the final output file is slow on large data sets because its first section, a copy of every data point through 32-bit floats, is read, converted and written one point at a time. The rest of the fast configuration already uses several threads, so this copy becomes a noticeable serial stretch at the end of the run. The copy should be faster when the fast configuration is in use. The bytes written must stay exactly the same, and a bad or short data file must still fail the same way. A failure must also discard the partly written output rather than leave it looking complete.

Today writeFinalOutput opens a DataFileReader on the data file and copies the points into emOut one at a time through a float vector of length d. After that it writes one line per microcluster. The comment at that point says a failure from here on must not leave the output file holding only the data lines, or only some of the microcluster lines, as if it were complete. The copy is sequential in both parsing and formatting, even though the fast configuration already has a thread pool and a ParallelPointReader.

I'll keep the sequential copy as the branch taken when usePlainKernels is set, and give the fast configuration its own path. On that path, ParallelPointReader reads points in blocks of 16384 using runThreadPool(), and the pool formats each block in chunks of 512 points. Each chunk goes into its own string buffer, then the buffers are written to emOut in chunk order, so the file order holds. Every value is formatted with formatFixed6 and followed by a space, with a newline after each point. That has to match the sequential loop byte for byte, and I still need to confirm that loop uses the same six-decimal formatting. I could have formatted each point straight into the writer, but that would leave the formatting serial, and formatting is probably the costly part. The last block may be partial; the chunk count rounds up and the final chunk's end is clamped to count.

For failures: ParallelPointReader reports problems by rerunning DataFileReader to get its message, and that ends the run. Before that happens the output has to be abandoned. So the reader gets a setBeforeFailure hook, which reportProblem calls first, and here it is set to call emOut.abandon(). The open-failure message passed in is "File Not Opened!", the same one the sequential path uses.

A test should compare the output file from both configurations on the same data, including a point count that is not a multiple of 512 or of 16384. A second test should use a truncated or malformed data file and check that the same error is reported and that no complete-looking output remains.